The tracker's property code and its test support are moving off C++ iostreams. The one visible result that must not change is the error text for invalid payment amounts. Large and fractional float amounts must read exactly as a default-formatted output stream wrote them. Callers and logs depend on that text.

Today `Amount` writes the float into an `ostringstream` with default formatting, which gives six significant digits and picks the shorter of fixed and exponent form. That is what `%g` produces. So I replace the stream with `snprintf("%g")` on the value explicitly widened to double. The float would be promoted through the varargs anyway, but the cast makes it visible. `snprintf` follows the C locale rather than the stream's locale. Because of that, I turn any decimal comma into a dot so the text stays the same whatever locale the process sets. A 32-byte buffer is enough for `%g` output, and a negative return yields an empty string. `FormatNumber`, the staging queue and the journal logger get the same treatment, using stdio instead of streams.

The existing test only covers small integers, so it cannot tell the two formatters apart. I want it to pin two cases. The first is -1234567, which must come out as "-1.23457e+06" and fixes the six-digit exponent form. The second is -0.1f. Widened, that value is 0.100000001…, but it must still print as "-0.1", which shows that the digit count, not the widening, decides the text.